When a source image describes its frames by functional groups, for example a segmentation derived from other images, and the converter falls back to a Secondary Capture class, the functional groups are discarded. The identification data set still keeps the referenced series and studies that only those groups pointed to, so the written file names series nothing in it refers to, and validators reject it. The converted files should no longer carry such orphaned series and study references, while references that something left in the file still uses are kept.

Today dropFunctionalGroups takes only the relationship data set. It removes the functional group sequence (0x5200) from the source. When the relationship module holds any of 0x9221, 0x9222 or 0x9311, it removes those three and writes the module back with setObjValue. The identification module (group 0x0008) is left as it is. In a derived object the Referenced Series Sequence (0x1115) and the studies sequence (0x1200) exist because the per-frame derivation items point at instances in those series. Once the groups are gone, nothing in the file names those instances, so the series and study references are dangling.

I'll pass the identification data set in as well. The only caller in fitStorageClass already holds *identification. After the groups are dropped I'll clear 0x1115 and 0x1200, but only when no other reference survives in identification: Referenced Image (0x1140), Referenced Instance (0x114A) and Source Image (0x2112). If any of those is present, the series listing may still be legitimate, so I leave it. I'll write identification back to the source only when something was actually removed, the same way the relationship write-back is guarded. I won't strip the sequences unconditionally, because sources that keep top-level references would lose valid ones. The comment should also list derivation among the things the groups carry.

In the real-source conversion test, the errors the converter adds compared with the source should no longer include any line naming ReferencedSeriesSequence, across every pixel kind and both converters. The existing checks for missing frame counts, functional groups and palettes stay as they are.